Today the plug-in's data files (the ini, weapon and surface files) are read only at startup. Tuning values means restarting the game every time. An opt-in ini setting should make the plug-in notice edits to these files while the game runs and pick them up. It must not allocate after startup.

The Settings struct currently ends with TracerBatch. ReadSettings reads it after the 21 keys, and the header comment says so. I am adding an int32_t Reload field, read last from "PELLIX" "Reload" with a default of 0. Putting it at the end keeps the existing query order unchanged for everything before it. When it is non-zero, the files are checked once a second of game clock and read again if they have changed. That mechanism belongs in startup/reload.h, so this header only documents the key and updates the comment to say that TracerBatch and Reload, both integers, come after the 21 keys. I prefer an integer switch to a separate config file because it fits the existing readInt path.

Several other places need to follow along. The key table gains the PELLIX Reload entry. The order test should expect {"PELLIX","Reload","0"} after TracerBatch. The lab's settings dump grows from 22 to 23 entries. Startup has to prepare spare copies for reloading, and it has to force TracerBatch to 0 when reset sites are skipped, because a reload could turn tracers on later. An allocation test should confirm that a reload, including one refused because of a file fault, allocates nothing.